The admin listener on PPROF_PORT serves the live outputs list, POST /drain, /debug/vars and CPU profiles. It has no login, yet it appears to accept connections on every interface, IPv6 loopback included, and the only guard is a help line saying "keep it private". Operators need to choose which address it binds, through a setting named ADMIN_BIND_ADDRESS, with loopback (127.0.0.1) as the default. The setting should take only a plain IPv4 or IPv6 address, so a bad value fails at startup with a clear message.

Today settingFields describes PPROF_PORT as the port of the "profiling listener (also POST /drain)". Nothing chooses the address, and the startup test expects the admin port to answer on ::1 like the gRPC and HTTP ports, so it probably binds all interfaces. The listener now serves more than profiles, including /outputs and /debug/vars. So I am rewording that help text and adding an optional ADMIN_BIND_ADDRESS entry beside it, defaulting to "127.0.0.1", stored in a new Config string field.

For parsing I am writing parseIpAddress on top of inet_pton, trying AF_INET and then AF_INET6. A host name like "localhost" is rejected: resolving it at config time would hide which address actually got bound. Bracketed forms and "127.0.0.1:6060" are rejected too, because the port already has its own setting. After a successful parse I run inet_ntop and store the result, so "fd00:0:0:0::0:7" becomes "fd00::7" and logs and comparisons see one spelling. The scratch buffer is sized for in6_addr, which also fits an IPv4 address. The error quotes the value and names the four usual choices, following the other parsers here. An empty value should still give the default, the same as other optional fields.

The server startup code that builds the admin listen address still needs a look. It must use this field, and an IPv6 literal must go in brackets when it is joined with the port. Tests should pin down the default, canonical output, the rejected forms with their exact messages, and that startup fails on "localhost". In a running service the admin port should answer only on 127.0.0.1 by default, on both loopbacks for "::", and only on ::1 for "::1".